When a new card's introducer phone matches more than one member, the card-issue form asks the operator to choose one from a small list. That list works only with the mouse. Arrow keys move the highlight, but Enter and Space do nothing. Esc or the close box always gives the first member, wherever the highlight is. So the wrong member can be recorded as introducer and earn the contribution points. Keyboard operators should be able to choose with Enter or Space, and the member under the highlight should be the introducer however the list is closed.

Today `Txuankahao` keeps its own `chosen_` index. `pick()` resets it to 0 and makes cell (0,0) current. A `cellClicked` handler sets `chosen_` to the clicked row and accepts. Any other way of closing the dialog, such as Esc, the close box, or `reject()`, leaves `chosen_` at 0, so `pick()` returns the first candidate. The grid's current row is never read. An operator who moves down with the arrows and then presses Esc or the close box gets the first member anyway. Enter and Space have no handler on the grid, so the keyboard cannot commit a choice either. The existing test pins exactly the "closing takes the first" rule, and that rule is the bug.

The cause is that the dialog tracks the selection separately from what the operator can see. The simplest fix is to drop `chosen_` and have `pick()` return the candidate at `DBGrid1->currentRow()`, falling back to the first. A click already makes its row current before `cellClicked` fires, so the click handler can just be `accept`. Esc and the close box then fall out naturally: whatever row is highlighted is the answer.

For the keys, I install an event filter on `DBGrid1` that accepts on Enter or Space when there is a current row. The receiving pickers already have the same Enter-or-bare-Space test inline. Rather than write it a second time, I move it into counterkeys beside `keepFromEscape`, as `isEnterKey` and `isPickKey`. The private `isEnter` in CounterKeys becomes the shared `isEnterKey`. `ReceivingPicker` switches to those helpers so the two lists cannot drift apart on what a pick key is. I also give `DBGrid1` focus in `pick()`. Otherwise the keys may never reach the grid, and the test relies on the grid being the dialog's focus widget. There is an edge case in CounterKeys, which also sees Enter application-wide. My filter sits on the grid itself and returns true, so the dialog should close before anything else acts on the key. That interplay still needs a look under the real counter key handling.

The header comment on `Txuankahao` has to change to say that a click, Enter or Space takes the current row, and that Esc or the close box closes the list with that row too. The `chosen_` member goes away, and `eventFilter` is declared.

For tests, the unit test on the picker keeps only the click case. It should send a real mouse click on the cell's visual rect rather than emitting `cellClicked`, so that the current-row side effect is actually exercised. The "closing takes the first" assertion goes. The main test goes through the card-issue form with the real `Txuankahao` as picker. To allow that, the fixture's picker link needs to return a swappable pointer, defaulting to the existing `FirstPicker`.

The test sets up two members with the same phone and a contribution of 20 points, and issues several cards in a loop, resetting everyone's points to 5 each time. Moving down and then pressing Enter, Space, Esc, or the close box must each record 8003 as introducer. Plain Esc and plain Enter must record 8002. In every case the introducer must reach 25 points while the other member stays at 5. The test also checks that the dialog was shown and that the grid held focus, so the keys really went where an operator's would.